The options-file loader protects itself against bad `#include` chains in three ways: recursive includes, overly deep nesting, and runaway expansion across a single load. All of that logic is private to the loader. Any other text loader that follows `#include` would have to copy it and keep the copy in sync, including the path normalisation and the log-once behaviour. I want these protections to live in one reusable place. The options file must behave exactly as it does now: same refusals, same order of checks, same log messages and the same limits.

Today `aOptionsFile::ParseState` carries four pieces of include bookkeeping: a stack of normalised keys, a count of files included so far, a flag for whether the budget message was logged, and the top file name. `includeKey` runs `file_manglePath` and turns backslashes into forward slashes. `parseFile` compares each new `#include` name case-insensitively against the stack and treats a match as recursive. It then refuses when the stack already holds `kMaxIncludeDepth` (32) entries, and refuses when `includedFiles` has reached `kMaxIncludedFiles` (4096), logging that last case only once per load. Only after the file-existence check does it bump the count, push the key, recurse and pop.

None of this is specific to options files. It is the general problem of following includes without looping or blowing up. Keeping it inside this file means the next loader that needs includes will either reimplement it, with subtly different normalisation or limits, or go without. So I am pulling it into a small guard class with its own header. The class owns the key stack, the depth and budget constants, and the logged-once state.

The shape follows the call site. The guard is built from the top path, so the top file is on the stack from the start. That replaces the explicit push in `load`. `check(name, &firstRefusal)` returns a verdict without touching the key stack or the count. The caller still does its own existence test, then calls `enter(name)` and `leave()` around the recursion. I keep `check` and `enter` separate deliberately. A combined check-and-enter would count a missing file against the budget and push a key that never gets popped. The current code only counts files it actually opens, and that has to stay true. The alternative of handing the guard a callback that does the parse seemed heavier than this loader needs.

The verdicts must be tested in the same order as now: recursive first, then too deep, then over budget. That way a file that is both recursive and over the limit still gets the recursion message. The log texts stay in the options loader, because they name it and the line number. They now read their numbers from the guard's public constants, so the printed limits cannot drift from the enforced ones. The budget message is printed only when the guard reports a first refusal. This replaces `budgetLogged`, and the behaviour of one message per top-level load holds because the guard lives in `ParseState`, which is created fresh in each `load`. I only read `firstRefusal` in the over-budget branch, so its meaning for other verdicts does not matter here.

Outside this file, the new header and its implementation have to exist and be built. `ParseState` gains a constructor taking the top path, and `topFile` stays for the message. Whether other loaders should adopt the guard now still needs a look; this change only moves the options file onto it.

Tests should pin down that nothing changed. They should cover:
- A self-include is skipped.
- An include spelled with different case or with backslashes is still caught as recursive.
- A chain of 33 nested files stops at the limit.
- A fan-out of mutually including files stops at the budget, with exactly one budget message.
- A missing included file does not use up budget.
- Sections from the files that are accepted still load normally.